The demo mode cannot be used to test endurance. You can plug the simulated watch in once, take a screenshot and quit, but nothing runs the plug-out, new-day and plug-in cycle over and over to see whether the program still holds up after many arrivals. That cycle is where slow leaks of memory or file descriptors would show.

I want a command-line option, used together with the demo, that runs a given number of passes unattended. It should print its progress to standard output and end the program with a code that says whether every check held. Wrong counts and use without the demo must be refused with a clear message.

Today the demo start works like this. WireDemo builds the Demo menu and then schedules one singleShot after kDemoPlugInDelayMs. That timer plugs the watch in and delivers the events. Then it either returns or, when a screenshot path is set, opens the pictured window, waits, and calls SaveScreenshotAndEnd. Run ignores what window->exec() returns and always gives back 0. So there is no way to run many passes without a person watching, and no way for an outside script to learn whether the run went well.

The repeating should go in a small object of its own, DemoCycles. Spreading it across more nested lambdas inside WireDemo would get hard to read quickly. DemoCycles needs the window, the DemoSession, the App, the ProcessInfo (for memory and descriptor counts, read from /proc/self on Linux) and the cycle count. It also needs the existing deliver closure, so events reach the window's DeviceSink the same way the menu actions send them. Last, it takes an echo function that prints a line and flushes stdout. The flush result is cast to void on purpose, because a closed pipe has no one to report to. The echo in Run's unattended setup gets the same treatment so the two stay alike. WireDemo therefore needs App and ProcessInfo as parameters. The first-plug timer creates the cycles object right after the initial PlugIn and returns, so the screenshot path is skipped. I give it the window and not a smart pointer to own, and I still need to check that it is parented or freed correctly. DemoSession needs an AddDay that writes a day either to the file watch (binary format) or to the device watch, so each pass has new data.

The result has to reach the process exit code. exec() already returns what the dialog closes with, so the cycle object can close the window with its verdict, and Run returns that value. This only happens when demoCycles > 0. Every other way of closing the window keeps returning 0, because ordinary closes of the dialog may carry codes that mean nothing as exit statuses. The header comment on CWatchApp should say that the endurance run ends with its result, and the StartOptions field should document that 0 means every check held.

Parsing. The value after "--demo-cycles=" is taken from offset 14, which is the prefix length. It is accepted only if it is non-empty, all digits, and at most six characters long, so std::stoi cannot throw or overflow. Anything else becomes 0. A value below 1, including an explicit "0", is rejected with "--demo-cycles takes a number of passes from 1 to 999999". A leading sign or spaces fail the digit check. The check for --demo has to run after the loop, because the order of arguments is free and "--demo-cycles=5 --demo" must pass. Without --demo the error is "--demo-cycles needs --demo".

Edge cases. If a screenshot option is given together with cycles, the cycles win, because the timer returns before reaching the screenshot branch. I should decide whether that is acceptable or should be refused. It is probably fine for now. A pipe closed by the reader must not crash the echo.

Tests should pin down the parser: "=1" and "=999999" are accepted; "=0", "=", "=-3", "=1000000" and "=12a" are rejected with the exact message; the option without --demo is refused regardless of argument order. For DemoCycles itself, a short run with a count of 1 or 2 should leave the window closed with a zero result and print one line per pass. A forced failing check should give a non-zero exit from Run.